Erasing one child's results should rebuild that child's memory of the one-digit facts from the answers that remain, and leave every other child's memory exactly as stored. It is not clear the record does this today: if it rebuilds memory more broadly, a child whose sheets were stored out of time order (the computer's clock set back between sheets) would get a different memory after someone else's results are erased. Their review schedule should never shift because another child's results were removed. A test should pin this down, down to the last digit of every stored value.

The record folds every answer into the child's memory as results are written, so stored memory reflects the order answers were stored, not their time order. When results are erased, the memory has to be made again from what is left. If that remake covers more than the erased child, it probably refolds other children's answers by time. For most data that gives the same result. For a child whose sheets were stored out of time order it does not. So I want erasing to leave every other child's memory rows alone and refold only the erased child's.

The test needs data where a refold would show. With fill() as the base, I add two sheets for はなこ on Form4. The first is stored at Tuesday. The second, stored after it, is stamped "2026-11-30 09:00:00", which stands for the clock having been set back. I flush after each so they land in that order. I then read her rows from the memory table, ordered by key, and expect two of them.

Next I erase たろう's ふくしゅう results only, by name and with windows::Review as the window, and expect one erased. はなこ's rows must then read exactly as before. For たろう, what is left is Monday's sheet. His memory should hold two facts, built by folding the same ratings through review::remember on review::dayOf(Monday): 7×8 as Again then Hard, and 2×3 as Hard. Comparing against that fold with expectSame checks that his memory is really rebuilt, not just trimmed.

Comparing stored values needs care, because memory holds real numbers. A comparison at default precision could hide a tiny drift from a refold. So the raw-file helper in the record fixture gains a lines method. It gives each row as its columns joined by "|", with doubles printed to 17 significant digits, so two lines match only when the stored values match. That requires QSqlRecord, QStringList and vector includes, plus a db accessor. I also update the file's opening comment to say that erasing remakes memory from what is left and touches no other child. The store's erase path itself probably needs a look, to make sure its rebuild is limited to the erased child's name.